In FormTree::eventFilter, the `bool ok = false;` declarations in the drag-enter/drag-move case and in the drop case are indented much deeper than the code around them. It reads as if they sit inside a nested block. They should line up with their neighbouring statements so the scope is clear when reading the handler.

In the DragEnter/DragMove branch, the statements around `bool ok = false;` use the case body's indentation: the static_cast to QDragMoveEvent and the following try block. The Drop branch is the same, with the QDropEvent cast and the `node` lookup via nodeAt. Only the `ok` declaration in each branch is pushed several levels further right. The code compiles and behaves correctly. The indentation simply suggests a nesting that does not exist, and that is confusing because `ok` is then assigned from TreeView1DragOver inside the try.

The fix is to re-indent those two declarations to match the statements beside them and leave everything else alone. I'm not reformatting the whole function or running a formatter, because that would bury this small cleanup in unrelated churn. Behaviour does not change, so there is nothing new for a test to check beyond the build still passing.